Once the game misses a mouse button release, the next press of that button is mishandled. This happens when the release comes over another window after focus is lost, or while the game window is minimized or unmapped. SDL then still counts the button held and drops its next press. Today the game fakes that press late: at the pointer's position a frame later, or just before the release at the release's place. It can also take a press made on another window as its own. The dropped press should arrive in order, at the place and time it was made, and only when it was made on the game's window.

Today TPointerButtons keeps SDL's record of held buttons and marks a button unsure when it was held while the game had no focus. For any button that is unsure or stale and still held in SDL's record, BeforeEvents asks the display server which buttons are held. An unsure button reported up, whose release then does not arrive among the frame's events, becomes stale in AfterEvents, and the windows are told its press is over. A stale button reported down again produces a made-up press in AfterEvents. That press uses the pointer's window position and GetTicks. Failing that, OnSdlEvent makes the press when the lone release arrives, at the release's place and time.

That recovery is wrong in several ways. The press comes after the frame's other events, not in its place among them. It carries the wrong position and time. The query only tells whether a button is down anywhere, so a press on another window can look like the game's own. A press and release within one frame is only caught at the release, at the release's place. And a button left stale while the window was minimized or unmapped may never have been marked unsure, so nothing repairs it.

On X11 the server also sends the window a ButtonPress event for every press on it. I read those through SDL's SysWM events with a helper, ReadWindowPress, that yields the button and window coordinates. If SDL's record holds that button, this is the press SDL will drop. First the windows hear the old press is over, unless they already did because it was stale. Then the press goes out at the event's place and timestamp, right where OnSdlEvent sees it, and stale, unsure and reported-up are cleared for it. If SDL's record does not hold the button, SDL passes the press on itself and I do nothing. This makes the query's down answer unnecessary. The query keeps only its up answer, is asked only for unsure, held, non-stale buttons, and drops mReportedDown. The release case no longer makes a press, and AfterEvents becomes void, with the let-go shared through a static LetGo.

Edge cases need care. A release read after a let-go finds no press held in the windows and must end nothing. The made-up press maps button 1 to EVENT_LBUTTON_DOWN and anything else to EVENT_RBUTTON, so I need to check that only those two buttons can reach it. SysWM events must be enabled for any of this to arrive, which still needs a look. Where the driver gives neither report, nothing is reconciled, and the header comment has to say so. RunFrame passes hooks into OnSdlEvent, dispatches the returned press before translating the event, and drops the arguments to AfterEvents.

Tests need a way to queue the server's press: the driver builds an X11 ButtonPress SysWM message and peeps it in, and the test Frame can interleave it with SDL events. The tests should pin down several things. A press on the window while SDL holds a stale button comes out at the press's point, in order. It comes out preceded by a release when the windows still counted the button held. The later release ends nothing extra. No press is invented when the server reports the button down without a press on the window.